The window size of 800 by 600 and the scene's camera, light and colour values are written as separate literals across the game, the platform window code and the tests. They can drift apart silently. They should come from one shared place, so that changing the window size or the look updates everything together.

Today Game keeps its own kScreenWidth and kScreenHeight (800.0f and 600.0f) in an anonymous namespace. It passes them to BitmapFont so the font can map text onto the screen. Both Platform::load versions hard-code 800, 600 in glfwCreateWindow. The font tests repeat 800 and 600 in their constructors and in the glReadPixels buffer. The frame-call tests restate the camera eye, the field of view, the palette and the light. If one copy changes and another does not, the font layout no longer matches the window, and nothing catches it.

I'll make the shared render header the single owner of the window size. Game will include it and drop its local constants. The header's values are probably integers, since glfwCreateWindow takes them as-is, so Game needs static_cast<float> for BitmapFont. The platforms and tests need to include the same header. The native error message still says "800 by 600" in text. That wording needs a look if the size ever changes. Tests should read pixels using the shared dimensions, so the font tests keep matching the window.